When the summarising screen finishes and slides away, nothing checks what the window shows in the space it uncovers. The rows above the retreating screen should show the screen that opened it, as it looked before, and never a leftover of the summarising screen such as its header. This should hold at 1, 1.5 and 2 device pixels per point. A stale strip there is easy to miss by eye and easy to bring back. The pixel checks that two other screen tests already make for sheets should serve this case too.

Two test files already compare window pixels frame by frame. Each keeps a private copy of the helpers. The sheet-over-app-screen test reads the window's backing store and has a `firstRowApart` that takes a dim colour and applies the fill itself. The presentation test grabs the window through its screen, keeps a separate `under` for the dim, and has a `firstRowApart` that takes a starting row. A third test would need a third copy. So I want one shared set of helpers, `shownPixels`, `under` and a `firstRowApart` with an optional `from`, that all three files include. The sheet test then calls `under` explicitly, so blending the dim stays apart from comparing pixels. I still have to decide which way of reading the window the shared `shownPixels` uses, since the two copies differ.

The summarising screen has no dim, so its test compares the shown pixels straight against a picture of the opener. I take that picture after the window is exposed and before the book opens. Then I drive the summary to 100% with frames disabled. After that I turn animation frames on and step at 1/60 s, for up to 300 steps, until the screen reports `isBeingDismissed`.

On each frame I take the screen view's top in window coordinates, scale it by the device pixel ratio and floor it. Every row above that point must match the opener. I start at the status-bar height, the ceiling of the safe area's top times the ratio, because those rows are not the screen's to paint. I clamp the row bound to the image height, since the view ends up below the window. Floor and ceil keep fractional ratios like 1.5 from catching a partly covered row.

The loop stops at 60 frames, when dismissal ends, or on the first failure, so one broken frame gives one message naming the frame and the top. Counting frames and expecting more than 5 makes sure the slide really animated rather than jumping. Frames are switched off again at the end, and the larger scales come from the existing scaled-child support.